When the test host hands a device's data file to ETS at export, that file never shows up in ETS's work folder. A later import of the device therefore finds nothing and is cancelled. Real ETS unpacks the exported files into its work folder, and the plug-in's import looks there. The host should behave the same way, so that an export followed by an import succeeds, as it does under ETS.

Today the CallbackMatrix test in TEtsHostLauf records the gap rather than the wanted behaviour. The step "export 1" succeeds with result=1. Then "import 1" ends with result=0, because the file question is cancelled when the file is missing from the work folder. The host side is where ETS is faked. At the export, it should copy each file the plug-in names into db.EtsInfo().WorkDir under its own file name. It should accept only regular files with a sensible name, and the copy should replace whatever is already there. Doing the copy at export time, rather than teaching the import to look in the source path, keeps the plug-in's import path exactly as it is under real ETS.

The test expectation then changes to "import: result=1 finished=true" and the matching K47 line with result=1, finished=1 and devices=1. The comment above it should say that the host copied the file at the export. The following copy step's expectations stay as they are. Edge cases such as a missing source file, or a link already sitting at the target, belong to the host's copy routine. They probably deserve their own tests later.